Cached text images for the teleprompter (word images, text blocks, and the shadows drawn under words, the title and the fallback note) keep fully transparent rows from their margins and blur padding. These rows use cache memory, inflate each entry's cost, and are blitted for nothing on every frame. Cached images should hold only rows with visible pixels, and text and shadows must still appear in exactly the same place.

Right now `wordShadow` caches the mirrored result of `textShadow` directly. The title and note shadows from `shapeShadow` are stored mirrored as-is, and the other file's `WordImages::image` and `drawBlock` do the same. Shadow images are padded by the blur radius and word images by `margin`, so many of their rows are empty. Those rows count toward `cacheCost`, so fewer words fit in `m_words` and the "longer than a few screens" oversized path is reached sooner than needed. I'll add one helper that drops transparent rows and wrap every `mirroredIf` result with it, in both files, so the image that gets costed and cached is the trimmed one. Trimming in the painting callbacks instead would mean repeating the work at every site. Mirroring doesn't seem to add or remove rows, so I'll trim last, on the final oriented image.

The main risk is placement. Callers draw at fixed origins, for example `box.topLeft() - QPointF(margin, margin)` through `drawAtWholePixels`. So I need to check that the trimmed image still carries its vertical offset, or that every call site accounts for it, and I'll confirm this for the title and note paint paths here too. An all-transparent input, such as a whitespace word or an empty note, must not turn into a null image. `m_title.isNull()` and `m_note.isNull()` probably act as "not built yet" flags, and a null result would force a rebuild on every paint. Tests should check that trimmed images draw pixel-identical at the same position, that a fully clear image is handled, and that the cache cost drops.